Each benchmark executable currently carries its own copy of the same start-up code. That code sets the offscreen Qt platform, loads the host module and syncs it against the bench connection. The label-printing benchmark has it as a one-shot guard, and the other benchmarks have it as a local database accessor. These copies can drift apart. Every benchmark should prepare the database one shared way, so that results are comparable and setup fixes land everywhere.

In the label-printing benchmark, `carrega()` holds a function-local static lambda. It sets `QT_QPA_PLATFORM` to offscreen, calls `EntradaModule::load()` and runs `EntradaModule::DBSync(benchConnection())` once. It returns nothing useful, so `LabelRequestToPort` and `UiStallWhileWorkerPrints` call it only for its side effect. The other benchmarks have a `banco()` with the same body that also hands back `TDataModule_Library`'s `Database1`. The setup logic is identical in every copy, with only the return type differing.

I'll move this into a shared bench header next to the existing connection helper. It will expose one `benchDatabase()` that returns the `Database&`, so callers that need the handle can use it and this file can just call it and ignore the result. A void-only helper would be the smaller step here, but it wouldn't serve the weighing and label-reading benchmarks that need the database. Once that's done, the includes of `TDataModule_Library.h`, `EntradaModule.h` and `BenchConnection.h` in this file become unused. The shared helper still has to keep the once-only static initialisation. It also has to set the platform variable before anything creates the Qt application, so I need to check the order against this file's `QApplication` use. Nothing here needs a new test beyond the benchmarks still running against a synced database.